The shared transfer list report is laid out for a single kind of bank list. It counts persons, and its totals read "本頁小計 … 人" and "本頁合計 … 人". Every printed line adds one to the count and its A_MTN to the page amount. The grand total is always SUM(A_MTN) and the grand count is always COUNT. Column headings take exactly one line, and simplified-Chinese output always uses the Song face. Some banks' lists count records ("筆數共 … 筆"), need two-line column headings, or total and count differently. Each bank should be able to adjust these things while keeping the common layout, and the current banks must print exactly as they do now.

Today buildBands hard-codes the wording of the page line and the summary line. The amount caption, "本頁小計", "本頁合計" and the unit "人" are all string literals. The summary's total is the expression SUM(A_MTN), and the grand count is a COUNT expression named QRExpr4. DetailBand1AfterPrint increments pageCount_ by one and adds Report.fieldFloat("A_MTN") to pageAmount_. The page header is fixed at 4 * LineMm: title and date lines, a rule, and one row of underlined headings at 3 * LineMm. LocalizeReport sets SongFont on every label, memo and expression. A bank whose list differs in any of these points has no way in short of copying the whole builder.

I'll follow the pattern the class already uses with ShowsSalaryKinds and DetailBeforePrint, which is protected virtual hooks whose defaults reproduce today's output. A totals-wording struct holds the five strings, and its default member values are exactly the current literals, so TotalsWording() returning {} changes nothing. Putting the captions in one struct keeps the page line and the summary line consistent. I'm adding a free RecordCountWording() because more than one bank probably wants "筆數共"/"筆" on both lines. GrandTotalExpression() defaults to SUM(A_MTN). AddGrandCount() is virtual, and by default it adds the same QRExpr4 COUNT expression centred in the given rectangle. A bank can then place a label or another expression there without the builder knowing. LineCount() and LineAmount() feed the per-page accumulators. LineAmount reads a column name constant, which must still be A_MTN for the existing banks. I need to check that AmountColumnName is defined with that value. LocalizedFontFamily() defaults to SongFont.

Multi-line headings use "\n" in ListColumn.heading, so bank column tables stay plain data. I count the lines across all columns, and the header band becomes (3 + headingLines) * LineMm tall. With only single-line headings that is 4 * LineMm as before. A column whose heading has more than one line becomes a TQRMemo, sized to its line count, using captionFont() and the column's alignment. Single-line headings keep the underlined caption. The memo is not underlined. I'll accept that, since underlining each memo line isn't something the memo offers here. The memo gets its own QRMemo name from the shared labelNo counter, so names stay unique. LocalizeReport already converts memo lines and sets their font, so the new memos get BIG5toGB and the localized face with no extra work.

Edge cases: a trailing "\n" would count as an extra empty line and make the band taller. The bank tables should avoid that. A heading with no newline at all still gives headingLines = 1, so the header never shrinks. The wording lambda captures `wording` by reference, so it has to be declared before pageLine is defined. If a bank's LineCount() is not 1 the page count stops matching the summary's COUNT. That is why AddGrandCount is overridable alongside it.

The header has to declare the new virtuals and the wording struct, and the ListColumn comment should mention the newline convention. Subclasses that override nothing should need no changes. I'll grep to confirm that none of them already defines members with these names.

Tests should pin down that a default report builds exactly the same band heights, captions and expressions as before: PageHeaderBand1 at 4 * LineMm, "本頁小計"/"本頁合計"/"人", and SUM(A_MTN). A subclass using RecordCountWording should show "筆數共" and "筆" in both lines. A two-line heading should produce a memo of two lines and a header of 5 * LineMm. The page accumulators should follow overridden LineCount and LineAmount, and localization should apply the overridden font family to labels, memos and expressions.